The chain check for BLOB files can leave cache pages pinned. Only the chain's first block is protected. If an error is raised while a later block, or the block being looked up next, is held, that page stays pinned for good. The same pin-and-release bookkeeping is repeated by hand in the BLOB buffer and in block allocation and chain walking, and each copy can miss a release on an error path. Every block the check pins should be released on every exit, normal or raised, with no change to what the check reports or repairs.

Today `CheckChain` pins the first block and guards it with a small local struct whose destructor calls `ReleasePage`. Every other block is managed by hand. The walk keeps a raw `block` pointer that starts at `first`, looks up `following` with `GetBlock(next)`, releases `following` on the bad-pointer fault, and releases the previous `block` when it advances, except when that block is `first`. A last release runs after the loop. If anything raises between a pin and its matching release, that block is never released. This includes `GetBlock`, a `fault` that raises instead of returning, or a setter on the block. Only `first` is covered.

I want one reusable holder instead of another ad hoc guard. The same pattern appears in `LoadChain`, `PlaceBlocks`, `AllocateBlock`, `ChainOf` and `FreeChain`, so I am adding `TPinnedBlock` next to `TBlock`. It releases in its destructor through the block's `Owner()`, and it offers `Reset` to swap the held block and `Keep` to hand a block out still pinned, which `AllocateBlock` needs for its return. Copying is deleted so that no pin is released twice.

In the walk, `first` has to stay pinned until the end, because the size-mismatch repair calls `SetTotalLength` on it after the loop. So I use two holders: `first`, and `later` for whichever non-first block is current. At the top of each pass, `block` is taken from `later` if it holds something, and from `first` otherwise. `following` gets its own holder, so the bad-pointer path needs no explicit release. On success it moves into `later` with `Keep`, and `Reset` releases the block it replaces. This depends on `later` never holding the same page as `first`. The recursion check against `seen` probably rules that out, but I need to confirm that `seen` starts with `firstBlock`. While I am here, I compute the expected size as `remaining` before adding to `sum`. It gives the same value as the old `sum - used` form and is easier to read.

A test should break a chain partway along so that a fault or raise happens while a middle block is held, then check that no page of the file is left pinned. It should also cover a single-block chain and a clean multi-block chain. In a repair run, the fixes to prior links, cut chains and total length should stay exactly as they are now.